When a user is typing into a Label cell on the Tabs page or a ToolTips text cell and switches away before pressing Enter, the typed text is lost. The switch can be to another program, to the Sample window, or a minimize and restore. The edit should stay open with its text, caret and selection, so the user can carry on where they stopped. A click elsewhere in the program itself may still take the text as it does now.

Today CCellEdit::OnKillFocus sends a cancel for the cell whenever the edit loses the focus. That includes the case where the focus leaves the top-level window entirely, so switching to another program or minimizing drops what was typed. I will check GetFocus inside the kill-focus handler and cancel only when the new focus is inside the same root window. When the focus is null or under another root, the editor stays open, and the frame probably already restores the focus to it on reactivation, though I should confirm that. The celledit.h comment needs to describe this rule. A press in the program outside the grid, such as on the Sample, still ends the edit through the existing path and takes the text.

The test helper header needs three things. The first is a way to open a grid cell's editor with the real mouse. It asks the grid for the cell rectangle with PVLTREEM_GETCELLRECT and reads that rectangle from the other process. The second is a check that a window is the grid's child Edit. The third is a window of the test process with a caption, placed in the screen corner away from the program's captions, whose messages the test thread pumps while it waits. The test should confirm that after each way of leaving and coming back other than the Sample click, the editor keeps "zw" with the caret between the letters and that Enter commits it. For the Sample click, the text should already be in the tab and the focus on the grid.